The controller's model commands, such as creating alternatives, criteria and ratings, deleting items, checking whether a measurement may be added, and clearing undo, are tangled with the tree and with process-wide state. The permission checker the tree consults and the "a drag is moving a node" flag are globals, so every test must set them and reset them in teardown. The pending undo record lives in the message sink behind a change counter. I want these commands reachable without a tree, drag and permission state owned per instance, and undo held on its own, so that tests and future callers cannot leak state into each other.

Today the controller exposes NewAlternative, NewCriterion, NewMeasurement, DeleteModelItem, CheckNewMeasurement and ClearUndo directly. Tree node data learns its permissions from a checker installed with SetTreePermissionChecker, and the delete question switches to "move" wording through a global set with SetTreeDragging. The sink keeps the undo record as a unique_ptr plus an undoChanges counter, and tests infer "nothing touched undo" from that counter not moving. The fixture's TearDown has to call SetTreePermissionChecker(nullptr), and the interactive delete test installs the model's checker by hand. The root of the trouble is that global state ties every model to whichever tree was last set up.

I plan to move the model-level commands into a commands object that the controller hands out through an accessor, and to keep the controller's tree-facing entry points, such as DeleteItem taking a TreeNodeData, LoadCriterion and SelectedCriterion, where they are. Deleting a model item becomes one call that takes the item and an interactive flag, which replaces DeleteModelItem and also lets the moving case call it with a plain Alternative instead of building a TreeNodeData for it. The moving flag belongs to the commands object, set per instance instead of through a global. Drag state and clipboard offers move onto the tree instance, as IsDragging and Offers. The permission checker comes from the model the tree loads, which is probably why LoadModel should take the model and the controller rather than its parts.

Undo gets its own holder with SetRecord, GetRecord and TakeRecord. I prefer that over keeping the counter in the sink. For "this delete did not disturb the held record", comparing the record pointer before and after says exactly what is meant, while a change count only tracks calls. Tests that executed a record after releasing it from the sink now take it from the holder.

There is one edge case to settle. Node data made with MakeTreeNodeData for an item, with no tree holding it, used to answer like the tree's node, because both read the same global checker. Without the global it reaches no model, so it should permit nothing, and the capability table's fourth answer column now describes that case instead of a "no checker" role. The role loop drops to three roles. The ClearUndo test has to change as well: with no counter it must install a record first, clear it, and check that the holder is empty, because clearing an empty holder proves nothing.

Other callers need the same treatment. Clipboard and drag tests read the record from the holder and ask the tree about dragging and offers. The generation fixture builds RenameItemUndo with the commands object rather than the controller and no longer resets a counter. The remaining controller users and the menu handlers probably need a look so they go through the commands accessor.

The tests should pin down several things. Log lines for new and deleted items must stay word for word. The add record must carry the right kind and item. A non-interactive delete must leave an earlier record as the same pointer. The decision maker and the root criterion must still be refused. The interactive delete must still ask "Are you sure you want to delete…", and while moving it must ask "…move the alternative \"House\"?". A model failure inside a registered dialog must still leave no undo record. With the globals gone, the fixture teardown only needs to destroy the frame.